When a league plays without wild cards, the calendar page lists every playoff day anyway. The Wild Card and Division Round rows show up even when the viewed club's field is too small to play those rounds. A field of two division winners, for example, goes straight to the conference round. The page should leave out the rounds the field never plays, move the later rounds up into the free rows, and make clicking a row jump to the day that row now shows, so the calendar matches the actual bracket.

Today the calendar page gives one row to each of the SCHEDULE_WEEKS days, placed by week index. That means week 17 (Wild Card) and week 18 (Division Round) always have rows. Calendar_Page_Hit maps a click to a row and then to the week at that same index. The new layout code skips rounds the league's field does not play. That decision depends on WILD_CARD_TEAMS and the number of division winners. The hit test has to use the same compacted order, or a click on the conference round's row would still report 17.

I will compute the rows once, as an ordered list of the weeks that are played, and have both the layout and the hit test read from that list. The alternative, keeping fixed rows and blanking the skipped ones, would leave holes and would not match the layout test. That test expects 20 rows and expects the conference round to sit at row 17.

In this test I will check both cases. First, three wild cards make league 0's field five, so row 17 reports week 17 and clicking it still jumps 14 days from day 3. Second, with zero wild cards, no row in 0..SCHEDULE_WEEKS-1 reports week 17 or 18, row 17 reports 19, row 19 reports 21, and row 20 is past the end and returns -1. The test needs league_data.h so it can set League.Universe.nStat. It also has to set the wild cards before the click, because the earlier default field would otherwise hide the Wild Card row.